The file-watch test source doesn't follow the project's formatting style: its include block is grouped differently from how the formatter orders it, and one test case entry runs past the line length. Bring it into line so formatting checks stay quiet and future diffs stay clean.

Right now the test puts its own header, file_watch.hpp, on its own line ahead of a blank line, followed by a second block with atomic_file.hpp and the temp_folder helper. That is the "own header first" habit, but the formatter sorts includes alphabetically within each block. The style the project is moving to seems to be a single sorted block, so I drop the blank line and let atomic_file.hpp sort before file_watch.hpp. The "renamed away" entry in the EveryWayTheFileChangesIsTold case table is also too long on one line. I wrap it after the flag, putting the rename lambda on its own indented line.

I could instead tune the formatter config to keep the own header pinned first. But the same blank-line merge is happening in at least one other source, the X11 one, so I conform to the current config rather than carve out an exception. There, Xlib.h still sorts ahead of Xutil.h, so that pair keeps its order. None of this changes behaviour. The case names, the exists_before flags and the lambdas are untouched, and SCOPED_TRACE still reports the same labels. No new test is needed. The existing test should build and pass as before, and running the formatter in check mode should report nothing for this file.